Carts are going to show each file's waveform, and today nothing supplies one. The background loudness service already decodes every file once, at the lowest priority, and caches the result. Reading each file a second time just for its waveform would double that work. When someone opens a cart, its waveform is wanted now, not after the rest of the library. It should show progress while it is read, and it should stop being read if the person moves on. Waveforms should be cached as loudness is, so a file is never reduced twice.

The service today runs one worker thread at nice 19. It takes paths from a queue guarded by mutex_, answers each from the cache file or by calling measure_, and posts the result back as a queued `measured` signal. Its only notion of cancelling is cancel_, which destruction sets so a measurement stops within one decoding step. The queue holds bare paths, so there is no way to say that a file is urgent or why it is being read.

I want the waveform to come out of the same decode that feeds the loudness meter. The meter is gaining an optional DecodeObserver that gets begin(rate, lengthFrames) and then interleaved stereo blocks. So the service's measuring function changes from Measure to a Decode that also takes an observer. I could build a second service with its own thread and queue instead. That would read every file twice and put two low-priority decoders in competition, so one worker owning both caches is simpler. Peaks go to a second cache file beside the loudness one, bandorapeaks.cache, and the worker owns that file as well.

requestPeaks puts the path ahead of everything waiting, and the queue now yields a Job with a wantsPeaks flag. A file that already has a cached loudness but no cached peaks still has to be decoded when its peaks are wanted. A file with cached peaks is answered without decoding at all. current_ records which file is being read for its peaks, so cancelPeaks can set cancel_ for that file only. The meter then returns nullopt, and I have to tell that apart from shutdown. stopping() answers that: if we are not stopping, requeue the path so its loudness is measured later like any other file, and clear cancel_ before the next job. A file that is missing or cannot be decoded gets peaksReady with nullptr, so the view does not wait forever. Progress comes from frames seen over lengthFrames, reported through progressOf as queued calls. lengthFrames may be zero or unknown for some sources, which probably needs a guard. Peaks comes from the markers header, so it gets included here.

The service's constructor, and whatever adapts the meter into measure_, still needs a look for the new signature. The test fakes will need the observer argument too. Tests should pin down these points. A requested file is measured before earlier queued ones. cancelPeaks stops the read, emits no peaksReady for that run, and the file's loudness still arrives later. An undecodable file gives a null peaksReady. A second service instance answers peaks from the cache without calling the decoder. Destruction still returns after at most one decoding step.